Start-up is being trimmed by making some windows only when they are first needed. The host list's menu hint window is expected to go the same way. The desktop test that checks the list menu against the busy state fetches that hint window's handle once, before any menu opens. Once the window is made later, that handle is empty, and the test misreads every hint. The test should keep checking each hint's text and placement beside its entry, and that the hint is hidden with the menu, however late the window is made.

Today ListMenuFollowsTheBusyState reads `window->HostList().MenuHintWindow()` into a const `hintWindow` before the lambdas. `hintShown` asks `IsWindowVisible(hintWindow)`, the placement check passes it to `GetWindowRect`, and after the idle pass the test expects `IsWindowVisible(hintWindow)` to be false. That only works if the window exists before the menu first shows. The member count hint window is being changed to record its owner and font up front and make itself on its first `Show`. The menu hint window probably follows the same pattern, though I still need to look at how the host list makes it. If it does, the captured handle is null. `IsWindowVisible` on null gives false, so every hint would read as empty, and the final "gone with the menu" check would pass without testing anything.

So I ask for the handle each time it is used. Inside `hintShown` I fetch it and return an empty string when it is null or hidden. The rectangle check fetches it again, and by then a hint has shown, so it should exist. I could instead force the window into being at the top of the test, but that would skip the lazy path the program now takes.

After the idle pass I assert that `MenuHintWindow()` is not null before expecting it to be hidden. That way the test pins down that a hint window really was made and shown, and then really was hidden, rather than never made. The busy pass that follows uses the same `hintShown` lambda, so it needs no further change.